The branch-delay-slot load annotation writer takes its "where it reads" parts as pointers to callbacks, one each for taken and not taken, or null. Every caller has to build two closures, wrap them in `std::function`, and pass their addresses. I want it to accept the known addresses directly, plus one way to write a place. The annotation text must stay exactly the same.

Today `note::writeSlotLoad` takes `const Place* taken` and `const Place* notTaken`. It calls whichever is non-null between the fixed pieces of text. Both pointers share one template parameter, `Place`. Two different lambdas therefore can't be passed as they are. The printer wraps its `taken` and `notTaken` closures in `std::function<void()>` and passes `&takenAt` or `nullptr`, and the grammar test copies the same pattern. All of this only exists to say "this address, or none". The printer already holds `r.taken` and `r.notTaken` as values it tests and dereferences, probably optionals of addresses. I could give the writer two template parameters for the pointers. That would still leave each caller building per-slot closures. Instead I'll have it take a single `place(address)` callable and two `std::optional<std::uint32_t>` values. The printer then passes `r.taken` and `r.notTaken` straight through, and both `<functional>` includes go away.

The writer's branching on presence must stay the same. Only taken gives the reads text with no taken suffix. Both present joins the two with ", ". Only not taken gives the reads text and the not-taken suffix. Neither present gives the nowhere text. The test should cover all four combinations and check that the reader gets back the right name in each case. In the test I'll map address 1 to the taken name and address 2 to the not-taken name. That way, a mix-up between the two addresses shows up as a wrong name.